Editing a Lua script means restarting the game to see the result, which slows down anyone working on scripts. I want the game to optionally take in scripts from the scripts folder as they are saved, while it runs. This should be enabled by a `--watch-scripts` command-line option or by `watch_scripts=yes` in the settings file, and be off by default. The setting does not belong on the pause screen.

The settings header currently exposes only key-based read and write. Inside its source file, the whole-file reading that is bounded and does not block the game at the open is a private helper, readWhole, fixed at kMaxFileBytes. The write-to-temp, mkstemp and rename logic lives in the tail of write(). The script watcher and the error display will probably need to read a saved script in full with its own size limit. Saving other files of the player's probably needs the same rename-over behaviour, so that a crash leaves either the old file or the new one. Rather than copy that code, I lift it into readSmallFile, which takes maxBytes, and replaceFile, which takes a mode_t. readWhole then simply delegates with kMaxFileBytes, and write() ends by calling replaceFile. That is why the header now needs sys/types.h for mode_t and cstddef for size_t. I also add watchScriptsKey next to the other keys, with a note that it stays off the pause screen.

Elsewhere, the command line sets the flag, runGame passes it in, and run() starts the watcher when either the flag or the setting is on. Tests should check these cases. readSmallFile must give an empty error for a missing file, fail for a FIFO or a file over maxBytes, and accept a file of exactly maxBytes. replaceFile must leave the old file intact on failure and apply the given mode.